The 24-row and 36-row slip layouts can't be chosen today. Their buttons are greyed out, and a stored choice of either one falls back to five rows. We want all four layouts to be selectable, remembered across restarts and printable. The hostile-settings test should then prove that the long slips, like the six existing layouts, still draw pages with sane coordinates when every number key is set to an extreme value.

The hostile-settings test now loops over layouts 0 through 5: 5 rows, 7 rows, the receipt, the small receipt, the envelope and the long envelope. It sets PRN_S to layout % 2, so only the 5-row and 7-row choices ever reach the printer. The test has no way to exercise 24 or 36 rows, because those layouts could not be printed before. With them enabled, their pages need the same guarantee: no coordinate beyond the saneCoordinate bound, whatever extreme value the settings hold. Otherwise an overflow in the long-slip path would go unnoticed.

I add layouts 6 and 7 and map them to PRN_S 2 and 3 with layout - 4. Layouts below 6 keep their % 2 mapping, so the existing six cases behave exactly as before. The long slips take their body margins from files of their own, 24GYO_YOHAKU.INI and 36GYO_YOHAKU.INI, not from the keys in the catalogue. Injecting the hostile value into the catalogue alone would therefore leave those margins untouched, so each test directory writes the value into both files too. Writing both files for every layout is harmless, since probably only the long slips read them.

Elsewhere, the fuzzer's PRN_S needs to cover all four choices, the command tests should stop expecting disabled buttons, and the renderer has to map 24 and 36 rows to their layout choices.